At the end of a gallery run, the summary gives one average render time per picture drawn. Thumbnails and four-view pictures probably cost very different amounts to draw, so one figure hides where the time goes. The summary should report each kind's average separately.

Today `run` divides `r.render_ms` by `r.rendered` and prints one "ms each" figure whenever anything was drawn. That total comes from `draw_symbol`, which times every successful `draw_picture` call into a single `render_ms`, whatever the picture's role. To split it, `draw_symbol` has to decide per picture whether its role is "thumb" and add the time to a thumbnail or a views total, counting thumbnails as it goes. `rendered` stays the overall count, so the views count is `rendered - thumbnails`. The worker's "counts" line and `merge_share`'s parse move from three fields to four, and `gallery_result` gets the same fields. `counts.failed` goes too, since the site marks symbols missing from the cache.

In `run` I print both averages only when `thumbnails > 0` and `rendered > thumbnails`, so neither division is by zero. A run that draws only one kind then prints no timing. A test should check that a worker's counts line round-trips through `merge_share` with all four values summed, and that the summary's two averages match.